Textures that are a single colour, such as a plain texture used for fades or a captured black screen, are still sampled texel by texel on the AVX2 sixteen-lane path. That work is wasted. These levels should draw without fetching texels. Output must stay identical to the generic path, including for near-uniform textures and after palette or download changes.

Today SpanTarget carries the level's addressing, its lut8, and, for 8-bit formats, texels32, the copy expanded through the lut. ShadeBlock8 and ShadeBlock16 always run Sample8, Bilinear16 or the point sampler, even when every texel is identical. When all texels are equal, a point or bilinear sample always returns that one colour. So I can decide this once per binding and hand the shaders a broadcast colour. I'll add a uniform flag and uniformTexel to SpanTarget. FindUniformTexel sets them and must run after PrepareTexture and, for 8-bit levels, after FillTextureLut, because the decoded colour depends on the palette. I'm not adding a separate sampler specialisation.

The check is one memcmp of the level against itself shifted by one texel. A non-uniform level usually fails early, so this is cheap. ValidateTexture must clear the flag every time and only compute it on the AVX2, non-generic path. The test should cover one-colour textures in several formats, near misses where one texel differs at the first, middle or last position, black matching the chroma key, and redraws after downloads and palette changes. In every case the result must agree with the generic path.